The timer's shutdown conditions can only wait for the CPU to be idle or busy. Users want more ways to say "the computer is no longer in use". One is no keyboard or mouse input for a number of minutes. Another is network traffic staying below a KB/s level for a number of minutes. A third is that named programs (for example export.exe; setup.exe) are no longer running. These should combine with the CPU condition, so the action fires only when all enabled conditions hold. A sample that cannot be read must never fire the action.

Today the timer thread checks its conditions once per cycle. The only conditions it has are CPU ones, and they are timed from a single condition start, dtConditionStart, which is set when the thread is created and restarted after a break. The event record already reads defaults for the new keys: user idle off with 15 minutes, network idle off with 50 KB/s and 5 minutes, process check off with an empty name list. So what is missing is the evaluation in the thread and a way to reach the operating system for input idle time, network byte counts and process names.

The conditions must hold together, but a break in one should not restart the others. If a mouse move at second 40 also reset the network timer, a combined event could wait far longer than any single duration says. So I give the user-idle and network-idle conditions their own start moments, dtUserIdleStart and dtNetIdleStart. Both begin at the creation time, like dtConditionStart. The CPU condition keeps its existing start. The process condition has no duration: it is satisfied in the first cycle in which none of the named programs runs.

Network rate needs two readings, so a small TNetworkRate holds the last byte count and time. It reports a rate only when it has an earlier sample, the count has not gone backwards, and time has moved forward. A failed read drops the stored sample and counts as unknown. The first reading gives no rate. Probably it should leave the idle period running rather than break it, since a quiet network should fire after exactly its duration. Program names are split on semicolons, trimmed and stripped of any path, then compared to running executables without regard to case. The comparison is exact, so "export.exe.bak", "my export.exe" and "export" do not match "export.exe". For input, "nobody logged on" is a special value meaning nobody is at the computer, so it counts as idle. The service has to ask the console session, not its own session, and having no console session also means nobody is logged on.

Unknown samples are the main edge case. If input idle time, network counters or the process list cannot be read, that condition stays unsatisfied and the event never fires, however long it waits. The effective-duration limit must still end the thread when a condition never holds, for example when someone types all along.

The fake OS needs injectable functions for input idle milliseconds, network bytes and process names, where an empty function means the query fails. It also needs a counter per query. Each condition should be sampled only when it is enabled and then once a cycle, and the counters let the tests check that.

The table-driven test drives samples as functions of the second since creation. A quiet setup fires at the duration. Input at 10 and 40 fires at 100. A 100 KB burst at second 30 fires at 90. A program ending at 20 fires at 20. Failed queries never fire within 200 seconds. The combined cases check that the latest-clearing condition decides the moment, including a CPU spike at 100 with a 30-second duration firing at 130. Before the fire second nothing must be sent, and at it exactly one "are satisfied now!" log entry must appear. Separate tests pin down the name-list parsing and matching.